The note-file menu only opens the consultation disk-generation window. The emergency-care (pronto atendimento) and complementary-care (atendimento complementar) disk-generation windows are still listed as forms to come. Users cannot open them to produce those billing files. Both should open from the menu the same way the consultation one does.

Today RegistraNotefiles registers only "frmGeraDiscoConsulta". It does this through RegistraFormulario, with a lambda that casts the request's parent to frmMDI and calls the form's static Mostra. "frmGeraDiscoProntoAtendimento" and "frmGeraDiscoAtendimentoComplementar" still sit in the FormulariosPorVir list, so asking for them gets no real window. The shared logic they need is being added alongside: years with notes, a month's notes, choosing the starting year, and testing the destination file. I am wiring the two new windows exactly like the consultation one, with the same Mostra(frmMDI*, parent) signature, and removing their names from FormulariosPorVir. That keeps registration in one place per module, rather than giving them a separate entry path.

The names registered have to match the menu's names exactly, or the lookup falls through. A test should confirm that both names now open real windows and no longer appear among the forms to come. It should also confirm that frmGeraDiscoConta, which stays in that list, is unaffected. I still need to check how a null frmMDI from the cast is handled inside Mostra.